The environment screen misreports and mishandles a few inputs. Typing a port above 65535, such as 70000, is rejected with "Nº Porta Não Informado(a)", which tells the user the field is empty when they did fill it in. The ID field takes any characters even though it is numeric. The "no date" handling for the database update date is set up inside this form alone, and its calendar opens on December 1899. The port should say it is invalid when too large. Numeric fields should accept digits only. The date field should behave like the other screens' date fields.

Right now SaveRecord reads the port with readInt and rejects anything at or below zero or above 65535 in one branch, always with "Nº Porta" plus kNaoInformado. That fits a blank or zero field. For 70000 it is simply wrong: the user typed a number and is told nothing was entered. The field's QIntValidator(0, 99999) is what lets a five-digit value like 70000 through to save in the first place. So the message is the part that needs to change, not the upper bound.

I'll split the check in two. A port at or below zero stays "Nº Porta Não Informado(a)", which covers both the empty case and the typed "0" case. A port above 65535 gets its own branch, built from "Nº Porta " and the shared invalid-value text in the persistence messages, so the user reads "Nº Porta é inválido(a).". I'd rather use the shared wording than write a local string, so this screen speaks the same way as the rest of the persistence layer. The comment about TCP ports moves onto the upper-bound branch, where it now explains why a value that was typed still fails.

For input, I'm dropping QIntValidator and applying the project's digits validator to both the port and the primary key. The login-server form's port field gets the same change. The digits validator probably restricts input to digits without imposing a range. That is fine, because the range now lives in SaveRecord with a clear message. The primary key has no validator today, so any text could be typed into a numeric ID. Applying the same validator there makes the screen consistent.

The date field is the larger piece. The form currently defines kNoDate as 30/12/1899, sets the minimum date and a blank special-value text in its constructor, and uses kNoDate in ClearForm, LoadRecord and SaveRecord. That setup belongs in a reusable date edit. It will show day 0 as blank, expose the empty date, and offer IsEmpty and Clear. It will also open its calendar on today when the field is empty, with signals blocked so the field stays empty until a day is actually picked. EdtDateUpdateDB in the form's UI needs to become that widget. After that, ClearForm calls Clear(), LoadRecord clears on a stored zero and otherwise sets the converted date, and SaveRecord writes 0 when IsEmpty(). The constructor lines for the minimum date and special text go away, and so do kNoDate and the QIntValidator include.

I also need to check the edge cases around the empty date. The widget's minimum has to remain the empty date, or a stored 0 could not be shown as blank. The calendar tweak must not emit dateChanged on an empty field, or opening and closing the popup would silently store today. LoadRecord's explicit if/else keeps a zero from ever being converted through ToQDate.

Tests should cover the following. The validation table should expect "Nº Porta é inválido(a)." for 70000, while "0" and an empty port still give "Não Informado(a)". A keyboard-driven run should open a new environment, tab off the empty key, and type each field with Enter, so the digits-only fields are exercised the way users type. A date test should click the calendar button on an empty field and confirm that today is shown, that the field stays blank, and that a save after picking a day stores that day while an untouched field stores 0.